The driver detail summary takes a stint's lap and valid-lap totals from the counters stored on the stint. Those counters can disagree with the laps actually recorded for it. The stint results are moving to counting laps from the recorded lap rows. The driver summary should do the same, so that its totals, per-event distances and top tracks and cars agree with the stints it summarises. The tests for the summary need stints with real lap rows behind their counts. Totals must still be correct when distances exceed 32 bits.

The test fixture's `stint` helper only writes a stint row: the session, car, lap counters, start and finish times and team member. No `stint_lap` rows exist behind it. That was enough while the route read the counters. The old 32-bit test shows this plainly: it declares two billion laps through the counter on a 5000 m layout and expects ten billion km, with no rows at all. Once laps are counted from rows, every summary test built on this helper would see zero laps, so the fixture has to produce rows that match what it declares.

I am extending `stint` to insert `laps` rows into `stint_lap`. Each row gets a fixed time of 90000, no crashes, tyre 'M' and the stint's start as `finished_at`. The first `validLaps` rows get `cuts` 0 and the rest get 1. That way both total and valid laps come out of the rows the way the results now count them. I insert them in one multi-row statement and skip the insert when `laps` is zero, because an empty VALUES list would be invalid SQL. The comment above the helper should say that results count the rows and which rows are clean. Putting the rows in the helper, rather than adding them in each test, keeps the existing tests' arithmetic unchanged.

The 32-bit test cannot keep its approach. Inserting four billion lap rows is out of the question. The overflow being guarded against is in the product of laps and metres and in its sums, not in the lap count itself. So I move the size into the layout instead: a track of 2,000,000,000 metres, which still fits its column, driven 5 laps in each of two sessions. Per event that gives 10,000,000,000 m, or 10,000,000 km, already beyond 32 bits. The total, top track and top car are 20,000,000, and `total_laps` is now 10. The test's name drops "laps", because the lap total no longer exceeds 32 bits. A short comment should say why the track is that long.

Other things move alongside this. The stint results tests switch to row counts: a stint whose counter is 0 but has a timed lap is now listed, and a stint whose counter is 3 but has no rows is left out. There is also a schema step to v1.4 with a matching rebuild of the track best laps. I still need to check that the driver summary query itself counts rows and treats a cut or crash as invalid in the same way as the results do. The test `StintsWithoutTheirRowsCountOnlyWhereTheirRowsAreNotNeeded` probably needs a fresh look under the new counting, too.

The tests should pin down three things. First, the summary's lap and valid-lap totals follow the rows, not the counters. Second, distances and their sums are carried in 64 bits when laps times metres exceeds 32 bits, checked at the per-event, total, top track and top car levels. Third, the totals of the existing tests stay the same, now that their stints have real rows behind them.